The measurement routine is tied to the main window. It reaches into the graph, the controls and the form directly, which makes it hard to drive and test on its own. It should become a standalone measurement session that the window follows. The tests and benchmarks must keep driving sampling and polling ticks the same way.

Right now this test helper includes the acquisition header and steps the measurement by calling Timer1_Timer and Timer2_Timer on form.Measure(). That object is built from the form, the controls and the graph. It owns the start and stop handlers, and it updates the display directly from SampleTick. I'm moving the sampling logic into a session object that only knows ModuleData, the driver and the dialogs. It announces progress instead of drawing, and the form follows it. The form keeps Start and Stop as its own handlers because they touch the window. The tick handlers stay on the session, since that is where the timers now live.

In this file, Polls and Samples should reach the ticks through form.Session(), and the include should switch to the session header. The loop guards on cmdStop being enabled and the simulated clock advances stay as they are. The tests should confirm that driving ticks through the session still stores samples and still updates the chart through the form's connections. They should also cover the session stopping when the buffers fill or the driver reports an error.